In the list boxes (the framed list and the file browser), pressing Up or Down moves the keyboard highlight, but the box does not scroll to follow it. The highlighted row can end up below or above the visible part, so keyboard users lose sight of where they are. The box should scroll just enough to show the highlighted row whole, staying within its scroll range, and the thumb should follow. A click should still never scroll.

The scroll area code can already jump to the content's end (showContentEnd) and recompute the thumb from the content (updateScrollBarFromContent). It has nothing that reveals a given band. So I am adding a scroll-area routine that takes a top and bottom in the area's coordinates, with the bottom excluded. If the top lies above the edge, it moves the content down by -top. If the bottom lies below h, it moves the content up by h - bottom, but never further than -top, so a band taller than the area shows its top. I then clamp the content's span top between min(0, h - span.size()) and 0, so the content never leaves its scroll range. After that I call moveContent and refresh the thumb. It does nothing when st.busy is set (the content is following the thumb), when there is no content, or when the delta ends up zero.

The list box's key handling will call this after Up or Down, using the row's height, which is why rowHeightOf is exposed. I leave click handling alone. Tests should cover, on both box classes: a row already in view (no scroll), the row cut by the bottom edge, a row cut by the top edge, and the clamping at the ends, while checking listY, "barpos" and the drawn highlight.